Which protocol options `send` and `recv` accept in each direction is not pinned down. Each protocol's options are parsed by its own hand-written chain, so a send-only or receive-only option can slip through in the wrong direction, or be refused where it belongs, and nothing would notice. I want every protocol option read only in the directions where it means something. In any other direction it should be refused with the usual `unexpected "<option>"` usage error and exit code 2, the same way for every protocol. Users then get a clear error instead of an option that is silently ignored.

Today `BPlusOptions::Parse` is one long if/else chain over the option word. Most branches apply in both directions. The receive-only ones, `--resume` and `--get`, are guarded inline with `!sending &&`. Anything unmatched returns false, and the caller probably turns that into the `unexpected "<word>"` usage error. The other protocols (ascii, xmodem/ymodem, kermit, zmodem) probably parse their options in the same style, but that still needs a look. The direction rule lives in scattered conditions, so it is easy to forget one when an option is added.

I would rather make direction part of how an option is declared. Each protocol registers its options with a name, a role (send, receive or both) and a reader. The base `ProtocolOptions::Parse` walks that list and runs the reader only when the role matches `sending`. Small reader helpers (`Flag`, `Ticks`, `Choice`, `Number`) keep the declarations to one line each. The B+ `--block-size` rule, that the size must be a multiple of 128, stays in its own lambda. Patching each chain with more guards would fix today's gaps but leave the same trap for the next option.

Some edge cases matter. The same option name can carry different roles in different protocols. `--include-directory` is send-only for ymodem and zmodem, and xmodem takes it in neither direction. `--honor-directory` belongs to ymodem-g receive. Because the role is checked before the reader runs, a refused option never reads its value; it fails as unexpected. A receive with ascii or xmodem needs `--file`, since those protocols carry no batch names, and a send needs a file argument. Otherwise the run fails for the wrong reason.

The test should run each protocol option in both directions against a port path that does not exist, so no cable is needed. An accepted option lets parsing finish and the run fails on the missing port with exit 1. A refused option stops with exit 2, and stderr contains `unexpected "` plus the option name. I will check both the exit code and the text, for ascii, xmodem, ymodem, ymodem-g, bplus, kermit and zmodem.